When the process-liveness check fails, the processes it reports as alive stay running. There is no matching way to stop them, so leftovers pile up and break later runs. The tool should also be able to stop the processes a failed check left behind.

Today the tool takes PIDs and prints "PID alive" or "PID gone" for each. It exits with 1 when any is alive and gives a process that is already stopping up to two seconds to die. The only mode besides that is --self-check, which starts a sleeping copy of itself, stops it, and checks both states. When a real check finds survivors, the caller has nothing here to clean them up with, and probably falls back to a platform-specific command. Putting the stop beside the check keeps one tool and one way of reading PIDs, through strtoul on each argument.

I'll add a --kill mode, checked after --self-check and before the normal loop. For each PID it opens the process with terminate rights and calls TerminateProcess. A PID that can't be opened is skipped quietly, since it has probably already exited. The mode always returns 0, because cleanup is best effort and shouldn't turn into a second failure. A test should start a sleeper, kill it through this mode, and then confirm the plain check reports it as gone. It should also confirm that passing a non-existent PID still exits 0.